The frame-removal repair test checks the written file's tags and its frames through one shared helper, which hides what "the file is right" actually means. The test should state each check on its own: the tags as read back, acceptance by the independent parser, validity as an FMR movie, and the rendered pictures.

RepairCasesTagByTag removes frames, then checks DescribeLine on the movie and on a ZuFMRTavoFile reopened from the output. It then calls engine_test::ExpectEditedFrames from EditedFrames.h to cover the rest. That helper bundles several checks behind one name, so the reader cannot see which properties of the written file the test relies on. I want the test to open the written file once as a const ZuFMRTavoFile and check four things in turn. The tags must match c.tags. ExpectOracleAccepts must accept the output against the movie. written.IsValidFMRSWF() must be true. RenderAllFrames(output) must give the same pictures as Pick(original, c.shows).

This means including Oracle.h and RecordedMovie.h in place of EditedFrames.h. The refusals test is moving off EditedFrames.h and off DescribeTags too, so DescribeTags can be dropped from the describe header. I still need to check whether anything else uses ExpectEditedFrames before deciding what happens to that header. A short comment will say what the four checks cover.